A negative amount below one yuan, such as -0.50 or -0.05, loses its minus sign when it is split into digit boxes. On a line it prints only the fen digits, and in a total it prints "￥ 0 5 0". A printed form then shows a refund or credit as a positive charge. The sign must reach the paper in both layouts.

BoxAmount takes the integer text from QString::number(fen / 100). The division cuts toward zero, so anything from -1 to -99 fen gives "0" and the sign is gone before any box is filled. A line then skips the integer places entirely because the text equals "0". A total writes the lone 0 after ￥. In both cases the minus is dropped. I can't recover the sign from the integer part alone, so I make the integer text "-0" whenever fen is negative and above -100. Total layout then goes through the normal placement path. That gives "￥ - 0 5 0", and the two characters fit within kIntegerPlaces.

A line should still show no integer places below one yuan, so I test on std::abs(fen) < 100 rather than on the integer text. In that case I write just "-" into the first integer box when fen is negative. An amount like -0.004 rounds to zero fen and must stay unsigned. An amount of -1 takes the ordinary path. The tests should pin down -0.5, -0.05, -0.004 and -1. The old row that expects the minus to be lost on a line has to go. The other representation in the first test table probably also needs a look for the same cases.